The card loss and recovery window, like the other circulation windows, wires its buttons and line edits straight to its handlers. A database error raised inside a handler is either caught by a hand-written try/catch in that handler or escapes into the event loop. The destructor also has to remember to disconnect child signals, probably so that a late editingFinished cannot reach a window that is being torn down. All these windows should report handler errors and detach their handlers on teardown the same way, with no per-window boilerplate.

Today the Tformtsgdzgs constructor uses plain connect for the loss, recovery, query, confirm and cancel buttons and for the returnPressed and editingFinished signals of cardEdit and idDocumentEdit. The destructor calls disconnectChildSignals. That call is probably there because a focused QLineEdit can emit editingFinished while its parent is being destroyed, which would run checkCard against members that are already gone. In sibling windows, handlers such as renew and checkBarcode each carry a try/catch for DbError that calls showMessage. That pattern is easy to leave out, and this window has no such guard at the connection level.

I want one connection helper in the shell layer that every window uses in place of connect for user actions. It should take the same sender, signal, receiver and slot or lambda arguments, so each call site changes only its name. It should run the slot inside a guard that reports a DbError to the user. It should also tie the connection's lifetime to teardown, so that a window no longer needs disconnectChildSignals and its destructor can be defaulted. I prefer this to keeping connect and adding a try/catch to each slot, because the try/catch blocks already disagree from one handler to the next. The helper has to accept both member-function pointers such as checkCard and lambdas such as the idDocumentEdit one that moves focus to confirmButton.

The other circulation windows need the same treatment, and their local DbError catches can then be dropped. Other callers of disconnectChildSignals still need a look. A test should cover two things. First, a DbError thrown from a connected slot should produce a message and not an escaped exception. Second, destroying the window while cardEdit has focus should not call checkCard.